The drawing switches on DisplayState and MainSwitches carry opaque names such as CBColor, CheckBox1, CheckBox15, CBKuDot and CBTownPaint, which were apparently taken from the names of settings-window checkboxes. A reader cannot tell what they control without looking them up. These fields should be renamed after what they actually do. Drawing behaviour must not change, and the benchmark must keep building.

The border-drawing code reads each switch by its widget-style name. For example, CBColor forces borders into CoastColor, CheckBox1 paints municipal and old borders in BackColor, and CheckBox15 puts old borders in TownColor. CBKuDot, CBPrefDot and CBTownDot pick dotted pens, and CBTownPaint turns on the search paint. The header comments already say what each field means. I am moving that meaning into the names themselves: allInCoastColor, townBordersInBackColor, preMergerInTownColor, wardBordersDotted, prefBordersDotted, townBordersDotted, searchPaint, prefBorders, townBorders and preMergerBorders. Adding more comments would not help, because every use site would still be unreadable.

This is a pure rename, so every reader has to follow it. That includes the colour helpers, DrawBoundaryLines, the border tests and this benchmark. In the benchmark, the Scene setup has to switch off searchPaint, and the polyline groups have to take their dotted flags from the new fields. Nothing else in the benchmark changes. Other readers elsewhere in the project probably need the same update, and the compiler will point them out. The existing border tests, such as dotted ward borders leaving gaps and width-two dotted pens drawing solid, should pass unchanged under the new names. That is enough to show the behaviour stayed the same.